The port-access error that the link layer raises when a serial device is denied builds its own operator explanation from the message catalogue. The link layer should only report the error number, device and group, so that the explanation comes from one place.

Today the `PortAccessDenied` constructor hands `NumberedError` three things. The first is `error_number::PortAccessDenied`. The second is the short text "%1: access denied (group %2)". The third is a detail from `accessDeniedDetail(device, group)`. That detail is why this file includes `messages/message_catalogue.h`. So a low-level link class depends on the operator-facing catalogue. The wording of an explanation is then fixed at throw time, not where the program turns a finding into text. Now that the guide's quotations are to be checked against the catalogue and orv52-cli's explanations, I want each explanation to have a single owner.

I'll pass only the number and the short message, keep `device_` and `group_`, and drop the include. Whoever presents the error can still build the explanation from the number and those two fields. I still need to check three things. First, that `NumberedError` has a two-argument form. Second, that every place that showed this detail now gets it from the catalogue, probably keyed by the error number and the stored device and group. Third, whether `accessDeniedDetail` has other callers or is left unused. A test should pin down two points: the error keeps its number and the "access denied (group …)" text, and the operator still sees the full access-denied explanation naming the device and group.